When a programming run ends, the updater window gives too little information. A failed row only says "update error", so the user can't tell a device that stopped answering from one that refused a line, was unplugged, or whose port another program holds. The status line only says "Completed successfully" or "update error", with no sign of how many of the chosen devices were updated. Each failed row should say why it failed, in the same words the tools use, in both languages. The status line should add how many of the chosen devices were updated, for example "(1 of 2 updated)".

Today, when a worker reports its end, `ProgThreadEvent` checks one thing: whether the code is `kProgDone`. The row is then marked `Programmed` or `Failed`, and `FRunFailed` is raised on failure. If a worker cannot start in `Prog`, the code only clears its `APT` slot and sets `FRunFailed`. So the row's second line can only read "update successful" or "update error". The status line is text 5 or text 10 with nothing after it. Whatever the worker learned about how its pass ended never reaches the screen.

The worker itself has that information. At report time it still waits inside the event call, so its end record and any failure to open the port can be read from `Sender`. My plan is to turn that record into a reason and append it to "update error: " on the row. I'll send every failure path through one helper, so the worker-did-not-start case in `Prog` gets a reason as well and doesn't just set a flag. For the count I keep two numbers per run. The chosen number goes up for each checked device in `Prog`. The updated number goes up on each `kProgDone`. Both reset at the start of `Prog`. The status line becomes "Completed successfully (1 of 1 updated)" in English and "… (обновлено 0 из 1)" in Russian.

The hard case is a line failure. A device that refuses a line and a device that has stopped answering look the same from the programming worker. I don't want to guess, so I'll run a search probe on that port. If the device still answers its identity, it refused the line. If it doesn't, it stopped answering. That means the row is settled later, and the run must not end while a probe is still out. Ending the run therefore has to wait for probes as well as workers, which the old all-nullptr check over `APT` doesn't do. If the probe can't be started, I fall back to the plain reason straight away. Unplugged ports, a port missing at open time ("no such port"), and a port another program holds (via flock) each get their own wording.

Other things need to change too. The fixture's `Finished()` compares the status line to text 5 or 10 exactly. It must match a prefix with " (" after it instead, or every run will time out. The wine end-to-end test waits for `LangText(5)` as the whole string, and its wording about the end state also needs updating. Existing window tests need new expectations: "update error (1 of 2 updated)", "update error: the device stopped answering" for the device that stops, "update error: no such port" for the vanished port, and the Russian row text "ошибка обновления: устройство перестало отвечать".

For the new test, five devices that are told apart by version should pin this down. One is clean. One stops after a few lines. One drops the same line on every try, re-sends included, so it keeps refusing. One hangs up. One has its port opened and flock'd by the test between the search and Next. The status must read "update error (1 of 5 updated)". I find each row by its version in the caption, not by position, and check its full second line. The held descriptor must be closed even if the run times out, so I close it before asserting that the run finished.

One risk remains. A worker from an earlier run can still report. The `r.Row >= APT.size()` guard stays, and probe results need a similar check against `FProbes` so a stale probe can't rewrite a row.